When the chosen extraction folder cannot be written, the extract dialog still accepts it, and then every file fails one by one. The user should be told at once why, with the dialog kept open to pick another folder. Unreadable free space should also not raise a false "not enough space" warning.

Today TExtForm::Accept only compares freeMB with requiredMB and asks "Not enough free disk space. Continue extracting ?" when it falls short. Nothing checks that the target folder can be written, so a bad target passes and the run fails on every file. I'll ask the core first, with main.CheckTargetFolder(target), before the space question. When it fails, Accept returns false, so the dialog stays up for another choice. That check still needs writing or confirming in the core, and it should report the reason itself. Putting it in the core, not the form, keeps the knowledge of how the target is made in one place.

Free space that cannot be determined probably comes in as a negative freeMB. The plain comparison would then always warn about a shortage, so I'll guard it with freeMB >= 0. A test should show that an unwritable target is refused with a message and leaves nothing behind. It should also show that a negative freeMB raises no space prompt.